A share object's title and description can't tell "empty" apart from "not given". An empty title is dropped, and it also disappears when the object is archived to the pasteboard and read back. Hosts need an empty text to be sent and to survive as empty, while a missing one stays missing.

Today PalApiObject keeps title and description as plain strings, so an empty value and an unset one look the same. encodeTexts always writes both into the archive. decodeTexts reads them back with textFor, which probably turns a missing key into "". On the URL side, setBase64 skips empty text, so an empty description or app name is never sent. The cause is two-sided: the type has no room for "absent", and setBase64 drops empty text. I'll make both fields optional strings and keep title() and description() returning "" when unset, so existing callers still compile. I'll add hasTitle and hasDescription checks.

The coder should write a key only when it is present and read it back with an optional reader. The video and image-array kinds need the same handling for title. The pasteboard round-trip test should set an empty title and expect hasTitle() true with an empty value. It should also expect hasDescription() false when no description was ever set.